The door calculator has a method that moves its finished parts out and leaves the calculator hollow. It exists only so that the single-door calculation can hand its result on. That makes the calculator awkward to treat as a read-only object once it has run. On top of that, the cut-list rebuild goes through an optional copy of the parts for every row before it writes that row's cut and price lines. I want the calculator used read-only after it runs, with no self-emptying method. The rebuild should write each door's lines straight from the calculator's result. The cut list, the prices and the error messages must stay exactly as they are now.

Today `CalculateDoor` loads the style, fills a `DoorCalcInput` and sets the finish price. If `message` is already non-empty at that point, it returns `std::nullopt`. Otherwise it builds a `TDoorCalc`. On failure it copies `ErrorText()` into `message` and returns `std::nullopt`. On success it returns `calc.TakeResult()`, which moves either `FDecimal` or `FFraction` out, depending on the input's units. `CalculateDoorCutList` calls `CalculateDoor` for each row. When it gets parts back, it passes `*parts` to `AddPartsToList` and `AddPricesToList`, all inside a try block that turns an exception into a message and leaves the row's lines empty.

I want to move the body into a function template in an anonymous namespace. It does the same checks, but on success it calls a callable with a const reference to the chosen result while the calculator is still alive. The calculator can then be `const`. The result is picked the same way `GetResult` does it: `DecimalResult()` when the units are decimal, `FractionResult()` otherwise. I need to confirm that `TDoorCalc` exposes its input units through a `Units()` accessor, or add one. With this in place, `TakeResult` has no reason to exist, so I remove its declaration and definition. Any other callers still need a search. `CalculateDoor` stays public with the same signature and fills an optional through a lambda. This costs one copy where `TakeResult` used to move, which is acceptable for the single-door path. The rebuild passes a lambda that writes both lines directly, so it makes no copy at all.

I prefer this over keeping `TakeResult` and just calling `DecimalResult()` in the rebuild. That would duplicate the whole input-building sequence in two places. A callback keeps one copy of the logic.

The early-return paths must not call the callable. That covers both a non-empty message before calculation and a failed calculation, so a failing door still writes nothing. Exceptions thrown while writing lines, or while calculating, still land in the same try block. Tests should check several things. `CalculateDoor` should give identical parts for decimal and fractional units, and should return `nullopt` with the right message on failure. A rebuild over a mixed list should produce the same cut and price lines as before. Failing rows should keep both lines empty.